The "Excluir o registro?" confirmation that guards row deletion in the table navigators is written out again in several screens: the monthly bases window, the period parameters dialog, the rendimentos screen and the processo screen. All of them should share one definition so the wording and the default answer stay the same everywhere.

Today every screen that uses NavegadorTabela passes defineConfirmacaoExclusao its own callback. Some write the QMessageBox::question call inline. Others wrap it in a local PerguntaExclusao helper inside an anonymous namespace. Each copy asks "Excluir o registro?" under TituloMensagem(), offers Yes and No, defaults to No, and returns true only on Yes. The copies are identical, so any change to the text or default has to be made in every one of them.

I am putting the question on NavegadorTabela as a static PerguntaExclusao(QWidget* pai), because the navigator is what triggers the confirmation. I am not making it the navigator's built-in default: TFRendimen adds its own condition first and skips the question when catalogo_->somenteLeitura("Codigo") holds, so each caller still supplies a lambda and simply calls the shared function. This file now needs QMessageBox and Textos.h, which is probably where TituloMensagem lives. Every caller has to switch to the qualified name and drop its local copy. A test should pin down that Yes returns true and that No, or dismissing the box, returns false.